The MIDI settings panel in the editor holds a reference to the whole audio processor, even though it needs only three things from it: MIDI control to read and change mappings, the listen channel, the program-change list and the per-project switch; the preset library, to list playlist names; and a close callback. The other editor pages (Settings, Library, Presets) are moving to a narrower set of editor-facing services. This panel should take the same services instead of the processor, so the editor no longer depends on the processor type directly. The panel's behaviour must stay exactly the same.

At present MidiSettingsPanel takes a SuvelProcessor& and keeps it as the member processor. Every use goes through that object. The constructor reads the current mappings with processor.getMidiControl().getMappings(). It fills the program-list combo with playlist names from processor.getLibrary().getPlaylists(). The channel box, program list box, project switch, forget-all button and each row's forget button call setListenChannel, setProgramList, setSavedWithProject, forgetAll and forget on processor.getMidiControl(). Nothing else on the processor is touched here.

The need comes from the rest of the editor. SettingsPage, LibraryPanel and PresetsPage now take a const EditorServices& and keep it as services. They reach the host, the sound, the library and the MIDI control through members such as services.host, services.sound, services.library and services.midi. SettingsPage creates this panel and now only has services to hand it, so the panel has to accept the same thing. Leaving it on SuvelProcessor would mean SettingsPage keeps a processor reference just for this one panel, which undoes the narrowing.

The change is mechanical. The constructor takes const EditorServices&, the header includes the services header in place of the processor header, and each processor.getMidiControl() becomes services.midi. processor.getLibrary() becomes services.library. The lambdas capture this and reach services.midi at click time, just as they reached the processor before. In the header I store EditorServices by value, not by reference. SettingsPage passes its own services member, and the panel is adopted by the canvas and may outlive a temporary. A copy avoids any question about lifetime as long as EditorServices is a small bundle of references. That looks likely, since the other pages bind .sound and .library straight to mutable calls, but I still need to check its definition. If it holds references, a copy is cheap and the calls still reach the live MIDI control and library.

There are a few edge cases. The constructor binds auto& midi = services.midi and calls non-const setters through a const EditorServices. That works only if the members are references, or pointers exposed as references, to non-const objects. If they were plain value members, the const would block the setters and the code would not compile. So this is one more reason to confirm the members are reference types. The playlist path keeps its null check on getArray(). A saved program list missing from the playlists is still added as an item. Channel ids keep the +1 and -1 offset.

Other code also has to change. SettingsPage's make_unique call passes services instead of processor. Any other place that builds a MidiSettingsPanel needs the same edit, and the editor probably builds the EditorServices instance it hands to the pages. The destructor, paint and Row struct do not depend on the processor and stay as they are.

A test should build the panel from an EditorServices backed by a real or fake MIDI control and library. It should check that the channel box, program list and project switch start from the current mappings and that a saved program list absent from the playlists still appears. It should also check that changing each control, pressing forget-all, or pressing a row's forget button reaches the underlying MIDI control. Most of all it should show that a copied EditorServices still acts on the same shared objects.